Saving a recording over an existing file that the user may write but not read fails today. The save only ever writes the file from the start and never reads it back, so it should work whenever the file is writable. The file also carries its own descriptor wrapper and write loop, which duplicate what the MIDI output does separately. Saving should behave consistently with the other outputs and keep the file's mode.

Today saveRecordingFile opens the destination through ReplacementFile with only the name and kTempPrefix. It then streams the text with writeLines, which calls a file-local writeAll loop that retries on EINTR and gives up on a failed write or one that writes nothing. The same file also defines a FileDescriptor class that closes on destruction. The replacement file handles its own descriptor, so that class is probably unused here now. The MIDI output has a near copy of the loop. Since the caller may read back what it wrote, as the Ogg fix-up does, the replacement file presumably asks for read and write access by default. That default is what stops a save over a target the user cannot read.

I'll pass ReplaceAccess::WriteOnly to ReplacementFile::open here, because this path never reads its output, and keep the Created check and the commit as they are. I won't relax the default for every caller, since readers like the Ogg fix-up need it. Both local helpers go, and I'll include the shared WriteAll header instead. I still need to check that writeLines' calls, which pass a string chunk, fit the shared writeAll signature. The MIDI output makes the same switch, so both write paths retry EINTR the same way.

A test should save over an existing file with write-only permission while acting as an ordinary user, not root with its overrides. It should check that the save succeeds, that the contents are replaced and that the mode is kept. The existing cases still need to pass: the bad_alloc handling and refusing a file without write permission.